Loading and saving the settings window's schedule still reports scheduler problems straight into the platform message sink, so the settings logic depends on a UI output channel. Scheduler notices should instead go to whoever opened the form, letting the dialog and the tests each decide what to do with them.

Today LoadSettingsForm and SaveSettingsForm take a MessageSink& and hand it to ReadSchedule and WriteSchedule. That pulls platform/message_sink.h into what is otherwise core settings logic. It also means the dialog can only pass the engine's shared *ports.sink, and the test fixture has to supply a sink too. I want both functions to take a NoticeObserver& from core/notice_observer.h. Then scheduler trouble is reported as notices that the caller owns. I'm not adding a wrapper that keeps the sink underneath, because that would leave the platform dependency in place. ReadSchedule and WriteSchedule have to accept the same observer type, and that still needs a look.

CSettingsDialog then passes its own scheduler_notices_ member in both Build and Save. The fixture in SettingsFormTest passes an observer member instead of sink, probably one that records what it receives. Tests should pin down three things. Load still fills schedule_kind from the reading. Save still returns false when the scheduler refuses the schedule, while the switches, browsers and start-up entry are written either way. The failure should reach the observer rather than the sink.